Transfer figures drawn narrow, say at a journal column's 90 mm, do not keep their contents inside the page. The transfer-function table is always drawn at the width the user asked for, so its columns can run past the right edge. Only its height grows to fit. The reconstruction figure's legend lines can also be longer than the figure is wide. Narrow figures should keep all their text inside: the table should widen itself to fit its columns, and legend entries should wrap. Separately, the reconstruction title should name the actual model drawn, for example "WA-PLS", rather than the generic "a transfer function".

Today FigureSizeFor builds one PaintSurface and Canvas at the requested size and measures against it. For a TransferTable it raises only the height, to TransferTableHeight; for the other kinds it raises the width to LayOutDiagramColumns' neededWidth. The table's width is never questioned, so a table whose columns need more than the asked width overflows. Its height is also measured at a width that may be wrong, because the notes wrap to the canvas width.

I want the table measure to report both dimensions, so TransferTableHeight becomes TransferTableSize returning a FigureSize: the width its columns need and the height needed at the canvas's width. The table layout has to record that needed width. Since the height depends on the width, measuring once is not enough. If the needed width exceeds the wanted width, I take the ceiling of it, build a fresh canvas at that width and measure again. Only then do I take the maximum of the wanted height and the needed height. That second pass is why I wrap the surface and canvas creation in a small measure lambda taking a size, rather than reusing one canvas. The diagram path keeps its current logic and just goes through the same helper.

For the title, the Transfer case should call a new TransferModelName, which falls back to "a transfer function" when there is no model. The report test's expected string changes to name WA-PLS. The legend in the other file wraps long items into indented note lines at the legend width. A test should run the figures at a 90 mm width and check that nothing is painted in the last millimetre of the PNG, for both the transfer figure and the table.